After connecting, a button press that was queued while the stage list was held can arrive before the first read of controller values. The command then starts from an empty value and writes something like 0.5 degrees as the room setpoint. Until values have actually been read, such presses should change nothing.

StepSetpoint and ToggleVariable build their write from the gadget's Variable->Value. They only check that the gadget and its Variable exist. After LoadAllocationData the variables exist, but nothing has been read into them until timUpdateTimer's ReadBoundValues succeeds. A press handled in that window computes from an empty value. The up button then yields a tiny setpoint, and the power toggle flips an assumed zero. I could test the Variant for emptiness, but a default-constructed value is probably indistinguishable from a real zero. So I'll keep a form-level FValuesRead flag. LoadAllocationData clears it, since every reconnect reloads the allocation, and a successful ReadBoundValues sets it. Both press handlers return early while it is false.

The test holds the simulator's responses with a delay and fires up and power as soon as the state is online. It then expects no pending write, the setpoint still at 215 and room_enable still at 1 once the delay is cleared.